When I step through brush files in the file outline with the arrow keys, selecting each file pulls the keyboard focus into the brush grid, so I can't keep stepping. Focus should stay in the outline there. A file opened directly, for example by path or from the recent list, should still let Home, End and the arrows work on it at once.

Right now setImageFromBrushFile calls mFileView->setFocus just before validateActions and updateStatus. That function serves two callers. One is the outline selection, which probably calls it as the user arrows through the tree. The other is doOpenFile, which resolves the absolute path, loads the file and notes it as recent. Because the focus grab sits in the shared function, every outline step sends the keyboard to the grid. The grab belongs only to the handed-over case, so I'm moving it into doOpenFile after NoteRecentFile. I'm not adding a parameter that tells setImageFromBrushFile where a call came from, because doOpenFile is already the one place that means "open this file", and the comment there should explain why the outline path leaves focus alone.

The existing status-line test should grow to cover both behaviours. It shows the window, makes it active and focuses getFileOutline(). It then loads through setImageFromBrushFile and checks that the outline still has focus. After that it calls doOpenFile and checks that fileView() has focus. Showing the window matters: the old assertion allowed an invisible window, and focus cannot really be checked on a hidden widget. The test file needs QTreeView included.